The function forms of Solve, SolveSetInput and SolveSetInputDt take a separate path from the command-line Solve statement. The set-input forms assign the solutions instead of making them Input values. The function forms should behave like the statement form. A malformed call should give a clear error instead of being quietly refused.

HandleSolve checks for zero arguments and then calls SolveSetInputCommand from the solve_equations header. It passes whether the keyword differs from kSolve as a set-input flag. The result is a Symbol, which it wraps in NewMatrixReferenceNode, and a null result becomes Refused(). So the function form has its own way of deciding between assigning and setting Input values. It does not match what the statement front end does. It also cannot tell a bad command name or bad arguments apart from "no result".

I plan to route the call through the same parser the Solve statement uses, ParseSolveCommandName in solve_statement.h. It gets the name, the first argument and the count, with false as the fourth argument. It fills in an ExprNode that is returned directly. This lets the shared code pick the keyword variant and its Input semantics, which is probably better than patching the set-input flag here. A parse failure gives error "077". A successful parse with a null result is still refused. The zero-argument "187" check stays.

Tests should check the following. SolveSetInput and SolveSetInputDt make the solutions Input values. Plain Solve returns the solutions. A malformed call raises 077. Calling with no arguments still raises 187.